Callers outside the workbook's cell storage have no way to fetch an entry from the shared-string table by its index. Decoding a shared string only works through a stored cell. We want a public lookup by index that returns the same decoded text a shared cell yields, so other code can reuse the table without copying the decoding logic.

Right now `textOf` handles `Held::Shared` inline. It works out the start offset from `sharedEnd_[cell.shared - 1]`, or zero for the first entry. It slices `sharedText_` up to `sharedEnd_[cell.shared]`, builds the string with `QString::fromUtf8`, and runs it through `decodeEscapes`. That logic only runs when a `StoredCell` is available. I want to pull it into a member `sharedString(int index)` and have `textOf` call it, so there is one decoding path and cell text and direct lookups cannot drift apart. The index is an `int` for callers and is cast to `size_t` inside. `cell.shared` is cast to `int` on the way in, so I should check that shared indices always fit.

The method does no bounds checking, just like the inline code it replaces. A negative or out-of-range index is undefined. Callers need to keep to the table size, and the header declaration needs adding. Tests should pin down that index 0 starts at offset 0, that a later index returns exactly its own slice, and that escapes are decoded the same way a shared cell's text is.